When two files are compared, the second file's lines are mostly the same as the first's, but each pane holds its own copy of every line's characters. That doubles memory on large comparisons. A line that also appears in the other pane should share that pane's characters, and editing either one must still leave the other untouched.

Today FZLineChunks::make copies every line. A short line goes into the current chunk block. A line longer than kChunkLongestLine, and any line with n <= 0, becomes a QString of its own. Nothing looks at the other pane. Because QString is implicitly shared, handing back the other pane's QString for an equal line costs nothing and copies on write. So I give the store a lookup over the other pane's lines. The caller passes a count and an accessor rather than a container, because the pane stores probably are not a plain vector. I keep the index as a flat open-addressing table of quint64, holding the hash in the high half and index + 1 in the low half, and sized to at most half full. This avoids a QHash of QStrings and its per-node cost.

Empty lines are skipped, so they keep the terminating-zero behaviour. Duplicates keep only their first index. Long lines are matched as well. I refuse a count that does not fit in qint32 or is zero, and the lines must not change while the store is reading. The loader has to call this with the pane that stays. When both panes are reloaded, the left pane must not share the right pane's old text. Tests should check that shared lines point to the same constData, that near-misses like "alph" or "gammas" get their own characters, and that a write leaves the other text intact.